The test in which a database is open elsewhere repeats the same try/catch block twice: once while another attachment holds the database, and once while another run holds its own name for it. The two copies differ only in the failure message. This duplication should go, so that both situations are known to produce the same "Cannot open file … Resource temporarily unavailable" error. If either path drifts, a reader should see it at once.

Right now ADatabaseOpenElsewhereEndsTheRunBeforeAnythingIsCopied calls Run(db, true) twice. First it does so inside a scope holding an OtherAttachment. Then, with a hard link in the run's own folder and an exclusive flock on that folder, it does so again. Each call sits in its own try/catch that compares EFOpenError::Message() with the same string. Meanwhile the production side is folding its hand-built "another run" message into a shared OpenError(database, EWOULDBLOCK) and dropping the std::strerror call. So both refusals should now come from one source. The test should say that directly instead of carrying two copies of the expectation.

I'll pull the check into a local lambda, expectOpenElsewhere, that captures db and takes a label naming what the run went on beside. I'm choosing a lambda over a fixture helper because it needs db from this test and is used nowhere else. The label keeps the ADD_FAILURE message specific, "another attachment" or "another run", so a failure still says which case broke. The lambda has to be declared before the attachment scope, because the second case runs after that scope ends. Everything else in the test stays as it is: the window log expecting "enabled:0", "busy:0", "enabled:1", the checksum comparisons, and the check that the own-name link still exists. The message text stays exactly "Cannot open file \"<db>\". Resource temporarily unavailable". That is the point of sharing the error.